The tests for finding reports and the tests for whole runs both check how special files named like reports are handled, such as FIFOs and dangling links. What matters to users is that a run skips such a file without hanging and still merges everything around it. The check should live in one place, at the level of whole runs.

Today `specialFilesAreListedAndFolderLinksNotEntered` sets up a tree with a FIFO, a dangling link, a link to a file, a real report under `b/c`, a link to the folder `b`, and two looping folder links. It expects `found` to return exactly the dangling link, the FIFO, the file link and `b/c/Tramvelok real`, in that order. This fixes an inner detail: special files are listed by name and filtered out later. The `Hostile` run test already checks the part users see. It now requires both the skip message and the kept "Mid gaps" section, and it adds a case for a report that another program holds with an exclusive lock. With that in place, the listing-level copy only ties the finder to one way of doing things, so I am dropping it rather than keeping two suites in step.

The test also checks that folder links, and loops made of them, are never entered. Before removing it I need to confirm that something else still proves a run does not loop or count a report twice through such links. If nothing does, that part should become its own test. This file may also no longer need `mkfifo` or its header, so that should be checked.